The JPEG loading source doesn't follow the project's formatting conventions. The header includes are not in alphabetical order, and the CMYK inversion branch crams four statements onto one line. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the JPEG reader includes jpeglib.h before jerror.h. That isn't alphabetical, and the formatter's include sorting probably flags it. In CmykToPixel, the branch that runs when the data is not inverted subtracts each of c, m, y and k from 255, and all four assignments sit on a single line inside braces. The formatter would split that block into one statement per line. This is purely a layout problem. Nothing about the conversion math is wrong.

I'll let the formatter's output decide the layout: swap the two includes so jerror.h comes first, and put each assignment on its own line. The comparison, the arithmetic and the later c*k/255 style computations stay the same. Swapping the includes is only acceptable if neither header depends on the other being included first. Reordering jpeglib.h and jerror.h is commonly done, but I'll confirm the build still compiles. Since behavior doesn't change, no new test is needed. The existing CMYK decoding tests, inverted and non-inverted, should keep passing as they are.